Saving a newly typed draw passes through its own "new draw" type and a separate numbers array. The save check returns only the parsed numbers, so callers must pair them with the date and copy them, cell by cell, into yet another struct before storing. This duplicates the draw type that the archive already uses, and it makes callers and tests do pointless conversions. The check should hand back the complete draw, date and numbers together, ready to store. The storing functions should accept that ordinary draw directly, with no extra wrapper type.

Right now `VerificaNuovaEstrazione` parses the fifty boxes into a `Numeri`, a nested `std::array` indexed by wheel and position, and leaves the date out. `ConNuovaEstrazione` and `SalvaNuovaEstrazione` then take a `NuovaEstrazione`, which holds a `Data` plus another `Numeri`. `Estrazione` already holds exactly a date and a wheel-by-position table of numbers, and the tests build `Estrazione` values and go through a `Nuova` helper that copies them element by element. So there are two shapes for the same thing, and the only job of the second is to be converted to and from the first.

I will drop `Numeri` and `NuovaEstrazione` from the header. `VerificaSalvataggio` gets an `Estrazione` whose date and numbers are filled when the check ends in Superato or FuoriSequenza, and both storing functions take `const Estrazione&`. I could keep `NuovaEstrazione` and add a constructor from `Estrazione`, but that keeps the duplicate type alive for no gain. In the check I set the date just before parsing the boxes, so on the two passing outcomes the result is complete. On earlier failures the estrazione stays partial or default, as the numbers did before, and the comment keeps saying it is meaningful only on those two outcomes. `SegnaDoppi` reads the numbers straight from the estrazione. Because `Estrazione::numeri` is probably a plain `uint8_t[10][5]`, its parameter becomes a reference to that array type. Any UI code that built a `NuovaEstrazione` from `v.numeri` and the picked date still needs a look, since it can now pass `v.estrazione` on unchanged.

For tests, the `Nuova` helper goes away and the storing tests pass `Di(...)` values directly. The append and insert cases can share one table-driven test that checks the position, the bytes on disk, and the reserved byte moving with the record. The check test should pin down that a valid set of boxes and a date yield the whole draw. I will compare it with the expected draw through `CostruisciArchivio` rather than poking at one number, so that both the date and all fifty numbers are covered.